Sorting and filing plain waypoint names costs more than it should. Every name is checked for valid multibyte text, even when it holds only plain bytes that are valid in any code page. Upper-casing also goes one byte at a time. I want plain names to be keyed and filed faster. Their order must stay exactly what the case-insensitive name comparison gives, including bytes next to the letters.

Today the batch calls IsValidMultibyte on every name before it builds a sort key. Yet the SortKey result already reports whether a name is plain, meaning bytes 0x01 to 0x7F only, and such text is valid in every code page. So I build the key first and skip the multibyte check when sort_key.plain holds. In NoCase_t I want to remember, in a new flag, whether the locale upper-cases 0x01 to 0x7F as ASCII does, with only a to z changing. When it does, eight plain bytes can be upper-cased together instead of one lookup per byte in upper_. When it does not, the byte table stays. Filing can also lose its double path: an insert with the end() hint already files at the end with no walk, and it walks only when needed. A node left in its handle means the name is already there, and the returned position points to the existing entry.

The risk is the word-wide upper-casing. '@' and '[' sit just outside A–Z, '`' and '{' just outside a–z, and 0x01 and 0x7F are the ends of the plain range. An off-by-one in the mask would fold them wrongly. The test should add those bytes alone and in mixed strings, some longer than eight bytes so the tail is covered. It should check that SortKey order still agrees with the less-than comparison.